Each station keeps its own local record of countings and lots, and that is all. The site has no single place where every station's countings come together. A station that cannot reach the site's PostgreSQL server must still record everything locally first, and then send each counting to the server exactly once, later, without the window waiting for it. Operators also need a way to see how many countings and lots are still waiting to be sent, and since when. A record written by an earlier version must be treated as having sent nothing yet.

The record header today offers opening and writing countings, `latestCounting`, CSV export through `exportCsv`, and field helpers such as `decimalComma` and `shownWithComma`. Nothing in it knows about a server. To send, I need every counting and lot to carry an identifier that is unique across stations. The record's implementation is moving to schema version 3, which gives each row a random UUID and adds a table of what the server has. This header has to expose the pieces the sending side will call.

My plan is to add `takeWaiting(limit, batch)` to the record class. It returns the oldest unsent countings, at most `limit` of them, plus only those lots whose counting is already on the server or is in the same batch, so the server never receives a lot before its parent. It returns them in the order they were recorded. Rows travel as text, with NULL as an empty optional. A real goes as the shortest text that reads back as the same double, so nothing is lost in the conversion. `markSent` then records, in one transaction, the identifiers the server has committed. Keeping "take" and "mark" separate means a crash between the two only causes a resend, and the server can deduplicate by identifier. Neither call may create a record that does not exist.

For `--etat-journal`, a free function `waitingIn(path, Waiting&)` reports the counts of countings and lots and the oldest date. A version-1 or version-2 record counts as having sent nothing. Export through the server path will probably need the same CSV row format, so I'm pulling out `kCsvHeader` and a `CsvSource` interface with `csvRow`, letting both SQLite and PostgreSQL rows produce identical lines. Tests should check the limit, the rule about lot parents, the round-trip of reals, behaviour when the record is missing, and waiting counts on an old-version record.